Each block of a .CLS file starts with a header (I6,4X,A8) that carries the step number k beside the year's name. It should carry the data-year number of the step's last year, so that the number agrees with the name and a reader can match the block to its year when the sequence does not start at year 1.

Right now write_cls_block takes an int32 called k and formats it into the header record with the trimmed year name. The caller hands it the step index. When IYS is not 1, the header shows a number that does not match the year named beside it. The data year of step k's last year is IYS + k - 1. I want that number in the header, and the caller is the right place to work it out, because the caller knows IYS and the step.

So in the writer I only rename the parameter to year and use it in the header. I also update the declaration's comment to say what the value means. The retained count, the elimination vector and the fusion records are left as they are. Each call site then needs to pass IYS + k - 1. Call sites are probably in the classify code, and I still need to check every one. A test should use a trial whose IYS is above 1 and check that the block header shows IYS + k - 1 next to that year's name. With IYS = 1 the output should be unchanged.